Calling `to_upper`/`to_lower` (and the `_uppercase`/`_lowercase` aliases) on a string always goes through the full Unicode case mapping, even when the text is a short plain-ASCII identifier or name. That is the common case, and it pays for the general path every time. Short ASCII conversions should be cheaper, and their results must stay identical to what the full mapping produces for every input.

Right now `string_method` sends every case conversion to `unicode::to_upper` or `unicode::to_lower` on `object.view()` and wraps the result in a new `Str`. For short ASCII strings that fit in `Str::kInlineCapacity`, I can map byte by byte into a local buffer and build the `Str` from that directly. I'll write one template, parameterised on the source and target letter ranges, so upper and lower share the loop. A byte of 0x80 or above anywhere in the text clears the ASCII flag, and then the text falls back to the full mapping, so non-ASCII behaviour stays the same. Longer strings also go through the full mapping. I'm choosing this over editing the Unicode functions themselves, so they remain the single reference for correctness.

The risk is that the fast path disagrees with the full mapping at the range edges: '@', '[', '`', '{', and 0x7F. The test should try every byte below 0x80 in the first position, padded with a filler that changes with it. It should check lengths 1, 8, `kInlineCapacity`, and `kInlineCapacity + 1`, covering both sides of the cutoff, against `unicode::to_lower`/`to_upper` directly.